If the app is killed right after an update swaps in the new install tree, the hidden leftover folder holding the whole old tree stays on disk beside the install until the next update runs. Those leftovers should be cleaned up when the app starts. This must happen only beside a real install tree, never beside a build tree.

Today leftover folders such as `.orvel.new-*` sitting beside the install tree are only removed by `remove_leftovers`, which an install calls before it begins. So an interruption right after the exchange leaves a complete old tree taking up space, possibly for a long time. I want the same cleanup at start-up. The cleanup is keyed on an executable path and goes through `install_tree_of`, so it only acts when that function finds an install tree. It probably recognises one by the `orvel-install-tree` marker. A build tree has no marker and is left alone. This is better than running `remove_leftovers` directly on the parent, which could delete things beside a developer's checkout. The update services get a `tidy` hook that calls the new function when the executable is known.

The test pins down both sides. First, with the marker present, a leftover `.orvel.new-` folder that has nested contents is removed. Unrelated siblings like `other` and the tree itself are untouched, so the listing still equals `before_`. Second, after the marker is deleted, a fresh leftover survives because nothing beside a build tree is ours to remove.